Every command processor class repeats the same pair of static factory and command-ID declarations (and, probably, matching boilerplate definitions). Each command's token list should be declared once, with the class, so that adding or changing a processor takes less copy-paste and the class and its registration cannot drift apart.

Today AdpSetVerifyCp derives directly from CommandProcessor. It declares a static create(unsigned short kind) and a static commandIds() returning an ArrayList<unsigned short>*. These are probably defined in the source file to build a new instance and list TOKEN_ADPSETVERIFY. Dozens of processors repeat the same pattern. I plan to move it into a class template, CpFrame<Derived, tokens...>, that supplies both statics from its template arguments. AdpSetVerifyCp then derives from CpFrame<AdpSetVerifyCp, TOKEN_ADPSETVERIFY>. The header includes CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h, because the token constant is now needed in the class declaration.

Processors such as AdpSetGetTimeCp handle several tokens, so the template takes a variadic token list. A per-class macro would also work, but the template keeps the token list type-checked. The out-of-line create and commandIds definitions in the source file have to go, and whatever registers processors must still find the inherited statics. Tests should pin down that commandIds() still yields exactly TOKEN_ADPSETVERIFY and that create() returns an AdpSetVerifyCp.